Writing a page's sound to a WAV or FLAC file currently links FluidSynth and the sound libraries straight into this code, so every start of the program carries them even when nothing is played or saved. The sound-making parts should load only when they are first needed, both for playback and for file export. A start that never makes sound should never load them.

At the moment `page_sound` builds a `Synth` itself with `Synth::create(*soundfont, kRate, error, Synth::Use::File)`. It renders the scheduled performance with `render_schedule` and then picks `wav_file` or `flac_file`. That pulls in the synth and sound-file headers directly. The device side is already moving the same way: `DeviceSound` no longer holds a `Synth` and `LivePlayer` but an opaque `SoundOutput` device, and its comment says the sound module is loaded at the first play. Export should go through that same lazily loaded module instead of reaching into the synth.

So I will ask for the engine with `sound_engine(error)` and return false with its reason if it cannot be had. I keep the soundfont check and the `no_soundfont_reason()` message ahead of that. I still build the schedule here with `schedule_performance(perform(...), range, kRate)` at 44100. The engine gets the schedule, the soundfont and a Wav/Flac choice. Success is now defined as a non-empty file for both kinds, so a FLAC encoding failure still reports through `error`. The headers also move from the `sound/` paths to `sound_access/`, matching the other moved files. A test should check that both WAV and FLAC export still produce non-empty output. It should also check that a missing engine or soundfont returns false with a message.